Several widget-building files each carry their own small helper for giving a new widget an object name and returning it, with slightly different forms. The permissions page should use one shared helper, and its widgets must keep exactly the object names they have today.

The permissions page constructor builds its group box and two radio buttons by passing each new widget to `named`, which sets the object name and returns the widget. The names are "PermissionRadioGroup", "PermissionAllowItem" and "PermissionDisallowItem". Other pages and dialogs have their own local copies of the same idea, such as an anonymous-namespace `named` template or a combo-specific `namedCombo`. That duplication is the real problem. I still need to check where this page's `named` comes from, since it has no local definition here.

I will move to one shared helper in a platform header, include it here, and swap each call to it. Each call keeps the same widget, parent and name literal, so only the helper changes. The shared helper probably has to accept both `const char *` and `QString` names, because other callers pass either. A test should look up each of the three widgets with `findChild` by its existing name. It should also confirm that both radio buttons are still children of the group box.